Reading a large decoder log is slower than it should be, and most of the time goes into work repeated on every line. Every line pays to split itself into words, to compare those words against a few fixed tokens, and to parse a dial frequency and a date that are almost always the same as on the line before. Long WSJT-X and JTDX logs run to millions of lines, so this per-line overhead sets how long a catch-up takes. Line parsing should get cheaper, and its results must stay exactly the same for every input.

Each call to `words` builds a `Words` whose `at` array holds 24 `std::string_view`s. Because a string_view's default constructor zeroes it, every line writes all 24 slots before any word is found, even though most lines have only a handful of words. The `operator[]` already returns an empty view for any index at or beyond `kept`, so nothing reads a slot past that point. I plan to keep a plain pointer and length pair with no initializer, so that building a `Words` sets only the slots it fills. `operator[]` then makes the view itself. I am leaving a comment on the struct saying that slots past `kept` are left unset, so that nobody later reads `at` directly.

The token checks in `is_grid`, `is_cq`, `feed_plausible_call`, the Tx/Rx test in `parse_wsjtx` and the byte-order-mark check in `feed_parse_line` all compare against a short literal. I want a small constexpr `is` that checks the size first and then the bytes in a loop, so that these checks, which every line goes through, never call into the library. It means the same thing as `==`, so behaviour cannot change. The BOM check stays correct when the line is shorter than 3 bytes, because `substr(0, 3)` gives a shorter view, the sizes differ, and the result is false.

The larger saving comes from not parsing the same text again. A decoder writes one dial on line after line, and one date all day. I am adding `dial_of` and `stamp_date`, which remember the last text that parsed successfully along with its value in `FeedContext`, in the new `dial_text`/`dial_value` and `date_text`/`date_day`. The cache is keyed on the exact text, so a hit returns exactly what `parse_dial` or `date_of` would return. Only successes are stored, so a malformed dial or date is still parsed and still rejected every time. The non-empty check matters: the cached texts start out empty, and without it an empty word would match them and yield the initial values of 0. A text is stored only when it fits its FeedText, 23 characters for the dial and 8 for the date. Longer text still parses correctly and is simply not remembered. I considered caching on the numeric result, or on line position, but matching the text is the only approach that is exact without any further reasoning.

`parse_wsjtx` uses both caches, with a 6-character date. `parse_jtdx` uses the date cache with an 8-character date. Its "MHz" branch keeps calling `parse_dial` and `==` directly. That branch runs on short lines, so I am leaving it alone. I still need to check that FeedText compares equal to a string_view and supports `assign` from one, as the code relies on both. The header also has to gain the four fields.

Because the cache lives in the context, a date rollover at midnight is just a different text, so it misses and gets parsed fresh. Any sources that keep separate contexts keep separate caches, which is probably what is wanted.

Tests should pin down that parsing gives identical results with the caches: alternating dials between lines; a dial longer than 23 characters parsed correctly on repeated lines; an empty or malformed dial rejected right after a good one; a date change partway through a file giving the new midnight; and the BOM, RR73/RRR, CQ/QRZ and Tx/Rx cases behaving as before.